An installation's cipher key can only be set today by writing CipherKey and the related MAC settings into the admin settings store by hand. That leaves every value already enciphered under the old key unreadable, and the daemon then fails to reach the admin database without saying why. We need `halvard crypt rekey [--from KEYFILE]` to change the key and encipher every stored value anew, on SQLite and PostgreSQL admin databases. It must either finish completely or change nothing. A change cut short must finish on a second run, and other hosts of the same admin database must be able to adopt the key.

Right now the cipher keys come from the admin settings themselves. Tool reads CipherKey, MacKey, MacInit, MacAdjust and MacAddend once per process, checks each one's length or range, and hands them to qordes. Setting any of them takes effect at the next start, but nothing re-enciphers what is already stored: MachineName, DBName, DBPassword, ArchivePassword and every LinkStr in HV_DBList. So changing a key silently breaks the installation. The daemon makes it worse. ConnectAdmin returns false on a read failure with no message, and on an unconfigured location with only a log entry, so an operator only sees that nothing runs.

I plan to keep the keys apart from the values, in a key file that Tool loads through a small CipherKeys unit. Legacy keys found among the settings are honoured once and then dropped when the installation is rekeyed. The rekey itself belongs in an admin-side class that the CLI command drives. That class deciphers every value under the keys in force and enciphers it under the new ones. It writes the database rows in one transaction and only then moves the key file into place.

I prefer this over simply letting `setting set CipherKey` re-encipher everything. The settings store and the admin database commit separately, and a key stored beside the values it protects is awkward to copy to a second host. So `setting set CipherKey` should now refuse and point at `halvard crypt rekey`.

The edge cases drive the design. SQLite can refuse a row at the update, while PostgreSQL can refuse at commit through a deferred constraint. In both cases the admin database, the settings store and the key file must stay byte for byte as they were. The error must carry the database's reason plus "nothing was changed". A run that is killed leaves the new keys pending in a ".new" file beside the key file, with some values already under them. A second run must adopt those pending keys rather than invent fresh ones, and must read each value under whichever keys open it. A second host shares the admin database but has its own registry. With --from it re-enciphers only its local settings and should report 0 connection records. There are also refusals. Keys whose MAC key would change the AppPassword digests are refused. So is a key file that other users can read. Both are refused before anything is written, and the written key file gets mode 0600.

Several other places change with this. Decipher in the admin layer needs to tell "made under other keys" apart from "damaged", and to name the keys in force. Tool gains a way to switch keys mid-process for the rekey. The daemon's ConnectAdmin has to print why the admin database cannot be reached and note when it is reached again. The crypt help text needs the new subcommand.

The CLI test should cover a clean rekey on SQLite and PostgreSQL and a refused row or commit, with snapshots compared. It should also cover a cut-short change completing onto the pending key, a second host taking --from, and keys that start in the settings store. After a successful rekey I check the following. The key file has mode 0600 and the pending file is gone, and CipherKey is no longer a setting. This test process, still under the old keys, gets TOtherKeysError for the stored values. halvard conn show, admin check and crypt decipher all read them under the new keys. `ferrowind --once` succeeds, and once the key file is moved away it reports that the admin database cannot be reached because values were made under other keys. For that I need a helper that runs ferrowind once against the test registry. A separate test covers the three refusals and checks that the snapshot is unchanged and no key file appears.